Callers cannot find out how large a tile picture will be without drawing it first, and the tile template's size is a literal buried in the drawing code. Other picture families are gaining a way to ask for their sizes. Tiles need the same, so layout and checks can read sizes up front.

Today DrawTileTemplate builds its lying TileSet from an inline {52, 59}. DrawTilePicture derives the set from number / 36 and the suit and rank from number % 36 / 9 and number % 9 + 1. In suit 0, rank 8 is the standing back, rank 9 is the lying back, and every other number gives a face. That mapping to a size exists only inside the drawing path. I am giving the template size a named constant, TileTemplateSize, probably declared in the header next to the other size constants, and adding TilePictureSize(number). It repeats the same index arithmetic and returns set.standingBack, set.lyingBack or set.face. It returns an empty QSize outside 0–179, in step with the empty image a bad entry should yield.

I am choosing a query function over drawing and measuring, because drawing is costly and these sizes are fixed data in Sets. The header declaration still needs adding. A test should draw every number from 0 to 179 and check that its image size equals TilePictureSize. It should also check the two boundary numbers just outside that range, and that the template matches TileTemplateSize.